Under Wine, TLS connections through our SChannel wrapper misbehave in two ways. If a server replies with something that is not TLS at all, such as plain text from a non-TLS port, the handshake keeps waiting for more data until the deadline runs out, instead of failing promptly with a handshake error. Separately, Wine's SSL policy check accepts a certificate chain that ends at an unknown authority, so untrusted or expired certificates go through. Both cases should be reported promptly with the correct TLS error code, as they are on Windows.

Today `handshake` loops on `InitializeSecurityContext`. When the status is `SEC_E_INCOMPLETE_MESSAGE`, it calls `receive_more` and tries again. On Windows, a reply that is not TLS produces a hard error. Wine's SChannel instead reports it as incomplete, so we keep reading until `ms_left(deadline)` runs out. The fix I want is cheap. Before asking for more bytes, look at the first buffered byte in `session->incoming`. A TLS record starts with a content type from 20 to 24. If the byte is outside that range, return `GENSOCK_ERR_TLS_HANDSHAKE` at once. An empty buffer must count as "could still be TLS" so that the first read isn't cut short. Only one byte can be trusted this early, so I won't try to check the version or the length.

In `verify_certificate` we build the chain and then, probably, rely on `CertVerifyCertificateChainPolicy` with the SSL policy to both check the host name and reject untrusted roots. Wine's policy lets an unknown root through. The chain already carries its own verdict in `TrustStatus.dwErrorStatus`, so I read that first. If it is not `CERT_TRUST_NO_ERROR`, I free the chain and return `GENSOCK_ERR_TLS_EXPIRED` when `CERT_TRUST_IS_NOT_TIME_VALID` is set, and `GENSOCK_ERR_TLS_UNTRUSTED` otherwise. The policy call still runs afterwards for the host-name match. Releasing the chain on this early return matters, and I still need to check that the later paths free it as well.

Tests should cover these cases:
- a server that answers in plain text makes the handshake fail fast with the handshake error, not a timeout;
- an empty first read still proceeds;
- a self-signed certificate gives the untrusted error;
- an expired certificate gives the expired error;
- a valid certificate with a wrong host still fails on the host check.